The test-support helpers still use snake_case and unprefixed names: TempDir with file() and path(), and BmpLayout with width, height, bit_count, colors, clr_used and pixels. The rest of the codebase uses T-prefixed types and PascalCase members. This mismatch makes the tests read inconsistently. The helpers, and every test that uses them, should follow the project convention so the suite reads as one style.

This restore test builds a scratch folder with TempDir and writes the gridded Felucca and Trammel maps and their .OLD backups through Dir.file(). It then locks the folder with UnwritableFolder, built from Dir.path().string(), and checks that RestoreMap throws EFCreateError and that the folder snapshot is unchanged. The behaviour is fine. Only the names break convention. The support header is being renamed to TTempDir with File() and Path(), and to TBmpLayout with PascalCase fields. So this file has to follow, or it will not compile.

I'm doing a straight rename with no compatibility aliases. Keeping the old names alongside the new ones would leave two spellings in the suite and defeat the point. Every user has to move at once: this test, the keep-copy and replace tests, and the BMP-building tests. In those BMP files I'm also fixing lowercase locals and parameters such as w, h, row, a and c to match. Snapshot and FileNames take the directory object. Their signatures probably need a look to confirm they take the renamed type. No new test is needed. The existing assertions, especially that the snapshot stays equal after the failed restore, should pass unchanged, and that confirms the rename changed nothing in behaviour.